Received frames reach the application with no information about when or how they arrived. There is no host arrival time, and the adapter's hardware timestamp is not exposed even on adapters that support it. There is also no sign that the adapter's receive queue overflowed, and no way to tell that the library dropped malformed transfers. The bus state implied by error frames is not tracked either. I want each received frame to carry this information in an `ovel_canfd_rx_info` record, with hardware times mapped onto CLOCK_REALTIME. Without it, users cannot correlate CAN traffic with other timed events or detect lost data.

Right now `queue_received` works only with the frame. It checks the transfer's length against the short and full host frame sizes, zeroes the bytes past what arrived, decodes into a const `HostFrame`, rejects bad headers, and pushes the frame alone onto `rx_queue_`. Nothing records when the completion was handled or how many transfers came in. When a channel is started with the HW_TIMESTAMP mode flag, the adapter appends its 32-bit counter after the 8 or 64 data bytes. The decoder would leave that counter sitting in the frame's bytes, because the device does not know whether stamping is on.

The device has to learn that, so I am adding `set_rx_timestamping(enabled, anchor)`, callable from any thread. The state it feeds (`hw_stamps_`, `hw_clock_`, the round clocks and `rx_sequence_`) belongs to the event thread, and I do not want a lock on every frame. The setter writes `next_hw_stamps_`, `next_anchor_` and the refresh period under `timestamping_mutex_`, then raises the atomic `timestamping_changed_`. The event thread checks that flag and calls `take_timestamping_change` at the next frame. If the anchor is nullopt, the first stamp anchors the mapping. Mapping and extending the 32-bit counter to 64 bits across its wrap goes into `HwClock`, kept separate from the device.

For the per-frame record I am adding `annotate_received`, which returns an `RxMeta` that is pushed alongside the frame. The host clocks are read once per round of event handling, at the round's first completion, via `read_round_clocks` and `new_event_round`. That saves a clock call per frame, and it means frames completed together share a host time, which the public documentation promises. The sequence number is taken at the very top of `queue_received`, before any drop checks. Any transfer that brought bytes advances it, so a dropped malformed frame leaves a visible gap. Zero-length completions (time-outs, cancellations) do not advance it. The frame becomes non-const because the stamp is moved out of its bytes.

Oscillator drift argues for re-reading the counter periodically. A synchronous control read would stall the event thread, and a separate thread adds more lifecycle to manage. Instead, the event thread submits an asynchronous TIMESTAMP control transfer through `refresh_hw_clock_when_due` once per round. The transfer is preallocated by `enable_hw_clock_refresh` while reception is stopped, which is the only point that can fail. It uses a buffer sized for the setup packet plus 4 bytes, and it is counted in `rx_in_flight_`. `refresh_in_flight_` tracks whether it is submitted, so `cancel_transfers` also cancels it when it is in flight and `wait_rx_idle` does not wait on it forever. Only adapters that report the feature get this, since older firmware stalls the request.

Bus status comes from error frames seen on the event thread and is read from other threads. I am storing it as one packed atomic uint32 per channel (state, rx errors << 8, tx errors << 16), with 256 slots so any channel byte indexes safely. `reset_bus_status` clears a channel when it starts. The overflow flag is noted in the same pass.

Other pieces have to change too: `RxQueue::push` takes the meta, the C API gains the info record and handler, the protocol gains TIMESTAMP, GET_STATE and the feature and mode bits, and the test model learns the features, the counter and stamping. Tests should cover several things. Stamps must be stripped and mapped, must never go backwards within a streaming period, and must extend correctly across a counter wrap. An unknown-channel or bad-DLC frame must leave a sequence gap. Frames from one round must share a host time. The overflow flag and error-frame bus status must come through. Stopping reception with a refresh in flight must return promptly.